The users form's search dialog is a separate copy of the generic lookup dialog. It duplicates the layout, the search box and the grid handling. It should become a lookup dialog itself and keep only what is specific to it: how it confirms a row, the hints it shows, and its event handling. That way the two cannot drift apart.

Today TFrm_PesquisaUsuarios derives from QDialog. It holds its own RecordSet, GridModel, GridSearch, label, search edit and grid, plus its own DBGrid1DblClick, Botao_FecharClick and showEvent. All of that mirrors what LookupDialog already builds. LookupDialog cannot be reused as it stands, for three reasons. DBGrid1DblClick is not virtual, so the users search cannot hand the row back its own way, which is directly and staying open when there is no row. The two instruction labels are always built. And the caption label and grid are only locals or private members, while the subclass needs them for its eventFilter.

I plan to make DBGrid1DblClick virtual and override it. I will add a hints flag to LookupSpec that defaults to true, so every existing lookup keeps both hint labels. I will also keep the caption in m_label and expose it and the grid through accessors. Styling the caption moves out of the hints block, so it still happens when the hints are off. I still need to check that the users dialog's constructor fills in its spec correctly. Tests should pin down three things: the default lookup still shows Label1 and Label2, hints=false drops both labels but keeps the styled caption, and the users override is the one that runs on a double click or Enter.